With a large simulated market, such as the start-up benchmark's 30,000 securities, the simulated station does not answer its first login for minutes. It spends that time preparing ex-rights event data for every share. It should respond promptly while still giving clients realistic ex-rights events to work with.

SeedExRightsFiles walks every stock. It skips indices and records whose market byte is 48 or above or has neither of the 0x30 bits set. For each remaining share it calls station.KLineSeries(false, i, 0x90, 0) to get the daily series, then picks dates back from the end to build events. It sorts shares into the sh or sz vectors by the 0x10 bit. The cost grows with the number of shares, because each one lays out its full set of days. That is probably what stalls the first login on a 30,000-security market.

I will cap each exchange at a fixed count of 200. The check goes before the KLineSeries call, so shares past the cap cost nothing, and it looks at whichever vector that share would join. Two edge cases need care. The size check only limits anything if each qualifying share pushes at least one entry. If some shares push nothing, the cap counts only the ones that do, which is still fine. Small markets stay unchanged. A test should seed a market with more than 200 shares per exchange and check that each file holds at most 200 entries, that those entries are the first shares in index order, and that startup with the benchmark universe stays fast.